When the simulated box is asked for a frame, the reply arrives later than the integration time alone would allow, because the time the simulation spends computing the frame is added on top. The reply should arrive one integration time after the request, as it would from real hardware, so that host timing tests are not skewed.

In the kCmdFrame branch, OnCommand reads IntegrationMs(), renders the dark block through bench_.Dark, and then on the normal path calls Send(block, t). That delay probably starts counting only when Send is called. Everything the bench does before that is extra latency a real box would not show, and it grows with the frame size and how loaded the machine is. The fix is to read clock_.NowUs() before any work starts and measure how long the computation took. Then the frame goes out through SendUnscaled with the scaled integration time, t * timeScale_, minus that elapsed time, clamped at zero in case computing took longer than the exposure.

I call SendUnscaled because I apply timeScale_ myself. Subtracting real elapsed time from an unscaled t would mix two time bases. I still need to check that Send really does multiply by timeScale_. The late-fault branch stays as it is, since its host-wait delay is deliberately computed and unscaled. A test should use a controllable clock, advance it during the frame computation, and check that the reply lands at request time plus the scaled integration. It should also cover the clamp, where the computation outruns the integration and the frame goes out at once.